Today, any rebuild run for BüroWARE first empties Kassen.tab and Kassen105.tab (and the debtor files beside them). If the run then commits no table, for example because a reader fails, the previous run's fund lists are lost and the user is left with empty files. The fund lists should follow the tables. A run that commits a table it lists replaces them. A run that commits nothing leaves the lists of the run before untouched. A pass whose table fails still leaves none of its lines behind.

Right now `Kassenlisten::oeffnen` calls `anlegen` on both Kassen.tab and Kassen105.tab in the import folder. That creates the files from empty before any pass has run. `fuer` hands out the list only when it is `offen()`. A failed pass cuts its lines back with `zuruecknehmen`, but the truncated file still replaces whatever the previous run had left. So a run where nothing commits destroys the old lists.

The companion-file class gives me a better model. Instead of creating the file, I only register its path with `vorsehen`. The first `markieren` then writes to a temporary file. `festschreiben` renames that file onto the real name once a table has committed. `schliessen` deletes the temporary file if it was never renamed. In this class, `oeffnen` still creates the import folder, then just calls `vorsehen` for both paths and returns ok. `fuer` tests `vorgesehen()` instead of `offen()`, because nothing is open until a pass marks. Rollback is already guarded inside `zuruecknehmen` when no file is open. The missing piece is in `KassenRegeln::festschreiben`: it must commit the list for its paragraph before it handles the §300 branch offices. Otherwise the list never gets its name and `schliessen` throws it away. I'm putting the rename here, in the per-pass commit hook, rather than at the end of the run, so that the file follows exactly the passes that committed.

`DebitorenExport` has to get the same treatment. Its `durchgangFestschreiben` will return a Status, and it renames the debtor files too. The test should cover two things. First, a run whose reader fails leaves all five files byte-for-byte as they were. Second, a pass whose table fails to commit adds no lines, no debtor number and no branch office.